When the compound-document export fails to write, the error it raises says "Stream write error" in English. The rest of the stream layer now speaks Spanish, so a user sees mixed languages in the same kind of failure. The write failures in this document writer should carry the same wording as every other stream write failure in the program.

TCbffStream::SaveTo, shortData and TCbffDocument::Flush each build their own QStringLiteral("Stream write error") when a write to the QIODevice comes up short or a reserved source yields fewer bytes than its declared size. The stream unit is being moved to Spanish messages, and its header is to declare shared SReadError and SWriteError so that other code writing bytes reports the same text. Copying the Spanish literal into this file would repeat the drift I am fixing. So I include platform/rtl/Stream.h and throw EStreamError(SWriteError()) at all four sites. The exception type stays the same, so any catch sites keep working.

Each condition stays exactly as it is. Zero-size writes are still skipped by the lambda. The r.Source(target) != r.Size check, the shortData size check and the header write check all still throw. Only the message changes. The other export writers, the spill file and the BIFF stream, get the same treatment. One thing to note: TBiffStream::ReadAt still keeps an English "Stream seek error", and that should get a look. A test should force a short write, for example with a device that accepts fewer bytes than asked, and assert that the EStreamError message equals SWriteError().